When a large grammar has thousands of unused terminals or useless nonterminals, writing the useless-symbols report takes longer than it should, because each name goes through a formatted print. The listing should be faster while the report text stays exactly the same: each name is still indented by three spaces and ends with a newline.

Today write_useless_report lists each unreachable nonterminal, and each terminal that is neither reachable nor a precedence token, with its own fprintf using the format "   %s\n" on streams.report_out. That call has to parse the format string every time and, on most C libraries, take the stream lock. With grammars that declare thousands of unused tokens, that per-name overhead adds up. Plain output calls skip the format parsing, and the unlocked variants also skip the per-call locking. Both loops print the same shape of line, so I will give them one small helper that writes the three-space indent, then the name, then a newline, using fputs_unlocked and putc_unlocked. The section headers stay as the ordinary fputs calls they are now, since they run only a few times.

The output must not change. %s stops at the first NUL, and so does fputs on c_str(), so a std::string name that holds an embedded NUL is cut at the same place as before. I will note that in a comment. The unlocked calls are only correct if nothing else writes to report_out from another thread at the same time. That is probably true here, but I still need to check it. A test should compare the report byte for byte against the old output for a grammar that has both useless nonterminals and unused terminals.